Two picture decoders each carry their own identical copy of the leading-byte sniffer that picks the coder: PNG, JPEG, GIF, BMP, TIFF and ICO. This duplication means a new signature or a fix in one place can silently diverge from the other. Format detection should have one definition that both decoders share, with no change to which inputs are accepted today.

Right now this file defines a file-local SniffFormat in its anonymous namespace. It matches PNG's 8-byte signature, JPEG's three bytes, GIF87a/GIF89a, "BM", the two TIFF byte orders and the ICO header, and returns a coder name or null. DecodePicture uses it and returns UnknownImageFormat when it gets null, then compares the name against "GIF" and "TIFF" to decide on frames. The other decoder has the same function, word for word. I'll move it into a shared header, gdiplus/PictureFormat.h, as SniffPictureFormat in the Gdiplus namespace. Both files will include that header and call it, and I'll delete the local copies. Inside Gdiplus::detail the unqualified name resolves; the other file sits outside that namespace, so it qualifies the call.

The names returned must stay exactly "PNG", "GIF", "TIFF", "ICO" and the rest, because callers strcmp them and hand them to Magick. A test should feed each signature, plus truncated buffers shorter than the signature and unknown bytes, and check the returned name or null. It should also check that DecodePicture still gives UnknownImageFormat for null data, zero size and unrecognised input.